The port layer for the COM, network and USB printer back ends still reports failures with bare integer codes (the PORT_ERR_* values), and its open functions return an int that is only ever 1 or 0. Any integer can therefore be passed where an error code belongs. Nothing catches a mixed-up or made-up code, and callers have to read the body of an open function to learn what its result means. The error kinds should become a distinct, checked type, and opening a port should plainly report success or failure, with no change in behaviour.

Every failure path in these port back ends, save OpenNetPort's return of 0, ends in one of three throwing helpers: Fail, FailOpen and FailWait. Each takes an int code and wraps it in a PortError, which is then thrown. HoldDevice also receives an int, and it probably hands that code on when the device cannot be held. The codes are macro-style constants: PORT_ERR_BUSY, PORT_ERR_WRITE, PORT_ERR_READ, PORT_ERR_OPEN, PORT_ERR_NO_DEVICES and PORT_ERR_NO_INFO. The open functions OpenComPort, OpenNetPort and OpenUsbPort return int. They return 1 on success. OpenNetPort also returns 0 in one case, when not a single socket could be made, and otherwise it throws.

The weakness is that int carries no meaning. A stray errno, a count or a wrong constant would all compile without complaint and surface later as a misleading PortError. In the same way, the int returned by the open functions looks like a count or a descriptor, yet it is only a yes or no. A scoped enum, PortErrorCode with the members Busy, Write, Read, Open, NoDevices and NoInfo, gives the compiler something to check. Its scoped names also no longer pollute the namespace. For the open functions, bool says what is meant.

I could have kept int and added a typedef. That documents the intent but checks nothing, so I prefer the enum class. Its values need no implicit conversion, and every use site names its member explicitly. The helper signatures in the shared helper file change to take PortErrorCode. So does the local fail lambda in OpenUsbPort, which is currently typed on int. PortError itself has to be built from the enum. I still need to check its constructor and the header that declares these helpers, and also whether PortError exposes the code as an int somewhere, for example for messages or a C-facing boundary. If anything outside these files compares codes numerically or passes them across an API, the enum's underlying values must match the old constants. An explicit conversion would then be needed at that boundary.

Behaviour must not move. Every call keeps the same kind and the same Wait argument. The busy lambda in OpenComPort still reports Busy both when the open fails and when the node is not a serial line. OpenNetPort still returns false rather than throwing when socketMade is false, and still throws Open otherwise. Callers of the open functions that test the result against 1 or 0, or store it in an int, need a look. A bool converts to int silently, so those callers would still compile, but comparisons such as == 1 should become plain truth tests. Any dispatch table or function pointer typed as returning int must change, or it will no longer match.

The mechanical part is broad. Every PORT_ERR_* use in the COM, network, USB and shared helper files is replaced, including the write-drain, read and WriteBlock paths. Any use I miss will fail to compile, which is exactly the guarantee I want. The old constants can be retired once nothing refers to them. If something outside the port layer still uses them, such as a public header, they stay there until that is sorted out.

Tests should pin down two things. First, each open function reports true on success. Second, OpenNetPort reports false when no socket can be made. Existing tests that force failures should keep expecting the same error kind: Busy for a COM path that is not a tty, NoDevices for a missing usbmisc class directory, NoInfo for no matching USB printer, Write for a drain on a closed fd, and Read for a hang-up on a read. They should also check the Stopped or Expired reason carried through FailWait. A compile-time check that passing an int to Fail is rejected would be a nice extra.